When a song is played, the measure numbers, the first and last measure, seeking and the beat shown all come from the song's own measure track. A conversion numbers bars differently when the import kept the file's meters, for example a 2/4 pickup followed by 8/4 bars. The player then disagrees with the converted result: "measure 5" starts somewhere else and the beat count is wrong. Playback should number, seek and count beats by the same bars the conversion uses. It should also be possible to change the key (-12 to +12 semitones) while a song is playing.

Right now `PlaybackSession` asks `loaded_` directly for everything about measures. `Start` takes the song's length from `LastMeasure`, `Play` finds its start tick with `MeasureToTick` and its pre-count beat with `TimeSignatureAt`, and `Position` turns a tick back into a measure and offset with `TickToMeasureAndOffset`. All of these read the measure track. When the import kept `fileMeters`, the conversion lays out bars from those meters instead, so measure N in the player and bar N in the output can point to different places. Section limits given by measure number then cut at the wrong spot too.

My plan is to compute the bars once in `Start` with `ConvertedBars(loaded_)`, keep them in a `bars_` member, and answer every measure question from that one vector. I need two small helpers in the bar map. `PlaceOfTick` gives a bar number and offset for a tick. `BarStartTick` gives the reverse. Both carry on past the last bar with bars as long as the last, or whole notes when there are no bars. That matters because the song's end tick, from `SongEndTick`, can lie past the last laid-out bar, and `Start` derives the last measure from `PlaceOfTick(bars_, SongEndTick(loaded_)).number`. Counting on past the end keeps a trailing partial bar in range. A tick before the first bar falls into bar 1 at offset 0. I could keep calling the measure-track functions and try to convert numbers back and forth, but then two numberings stay alive, and the one the user sees in the output is the bar list.

For the beat length I only have a `Bar`, not a time-signature byte. `MeasureByteFor` can turn a bar into a byte when one can hold its meter. When it can't, or when there are no bars, I fall back to 4/4 (0x33) so `BeatTicksOf` still gets a sensible value. A bar number past the list uses the last bar, which matches how `PlaceOfTick` keeps counting. The helper indexes `bars[number - 1]`, so it assumes the bars are numbered from 1 without gaps. That probably holds for laid-out bars, but I want to check it against `BarStartTick`, which offsets from `bars.front().number`.

`Position` should also measure elapsed time by `HandedOutMs()` rather than `module->elapsedMs`. As far as I can tell, that follows what has actually gone out rather than what has been rendered ahead, so the displayed measure and beat don't run early. I still need to confirm that helper's meaning where it is defined. `SetTempo` keeps rescaling with `module->elapsedMs`, and I'm leaving that alone.

For transposition, `SetTranspose` clamps to ±12 and stores the value in `options_.transpose`. The render song was prepared in some key, and the live channels only need the difference from it. So `Play` records `preparedTranspose_` from the options it prepared with, and `SetTranspose` passes `options_.transpose - preparedTranspose_` to `live_->SetTranspose`. After a seek or a restart the prepared song already carries the new key, and the difference returns to zero. Only notes that start after the call should shift. That has to be checked in `LiveChannels`, and its `SetTranspose` needs to exist there. The header also needs `bar_map.h` and `<vector>` for the new member.

Tests should pin down `PlaceOfTick` and `BarStartTick` on a pickup-plus-long-bar layout. The cases are a bar's first tick belonging to that bar, ticks past the last bar counting on in the last bar's length, a negative tick landing in bar 1, the empty-bars whole-note case, and a round trip from start tick back to number. At the session level, I'd want the last measure and the reported positions for a song with file meters to match the converted bar numbers. I'd also want transpose values outside ±12 to be clamped.